Opening a store directory tries to clear what an interrupted fold left behind, the temporary snapshot and log files, but only plain files get cleared. A directory or other odd entry under one of those names stays in place and quietly blocks every later fold. It should be moved out of the way, and if that cannot be done, the fold that needs the name should fail with a clear reason. Separately, when a snapshot is loaded against a commit graph that has no checksums, the graph is not compared with the snapshot before a fold seals it. It should be.

Today `Store::open` loops over "lorimet.snapshot.tmp" and "lorimet.wal.tmp" and calls `::unlink` on each, ignoring the result. `unlink` cannot remove a directory, so a directory under either name survives the open, and the next fold that wants to create the temporary there fails. Nothing at open time points at the cause. I'll route each name through `support::fs::clear_leftover(AT_FDCWD, path)`, which sets aside whatever sits under the name, directories included. I'll still discard its result. Open itself has no reason to fail over a leftover. What cannot be cleared now stops only the fold that needs that name, and the fold is the place that can report why. The comment needs to say this so nobody later "fixes" the discarded result.

The second gap is in the snapshot branch. Commits from the snapshot are restored into `out.db`, but when the snapshot carries no `graph_sums`, the graph file in `history` has nothing to vouch for it. A later fold would then seal whatever that file holds. For every restored commit with a real graph number (not `kNone`), I'll record a `graph::GraphFile::Placed` with that number and the commit's parents, fill in its id from the value `restore` returns, and hand the collection to `history->check_before_sealing`. The number and parents have to be copied before `c` is moved into `restore`. The id exists only afterwards, so it gets filled in second. When the snapshot does carry sums, the collection stays empty. What `check_before_sealing` does with an empty list still needs a look.

Tests should pin several things. A directory named "lorimet.wal.tmp" with content inside must not stop the store from opening. A later fold must either succeed or fail with a message naming the path. And a sum-less graph that disagrees with its snapshot must be caught before any fold seals it.